Computing the pattern prerequisites of a text is on the hot path of every sanitizer run, and it does more work than it needs to. Each ':' or '=' sends the scan back over the white space before it, and each name-end check runs a string search. The result should stay exactly the same: the same prerequisites, and the same decision about whether a separator follows something that may end a credential or secret name. What is wanted is one forward pass that never reads a unit twice.

Right now the constructor of MossGridPatternPrerequisites ORs in each unit's prerequisite bits. When it meets a ':' or '=' and namedSeparator is not yet set, it walks back from the separator over every unit that spaceUnits marks as white space. Then it asks mayEndName about the first unit before that run. mayEndName returns true for anything at or above 0x80, and otherwise does a find in a short u16string_view. So the white space before a separator is read twice, and each check is a linear search.

I want to carry the state forward instead. I keep an optional holding the last unit that was not white space and update it after every non-space unit. At a separator I test that unit directly. The optional covers the cases where the old scan reached index 0: a separator at the very start, or one preceded only by white space, has no name before it. A separator right after another separator becomes the last unit itself, so "a::" behaves as before. I detect the separator through the colon and equals bits of the prerequisiteUnits entry rather than comparing the unit literally. That matches only if those bits are set for ':' and '=' alone, which I still need to check. I also turn the ASCII name endings into a constexpr 128-entry table. The guard that stopped checking once namedSeparator was set is no longer needed, since the test costs nothing.

Tests should pin down the same answers as the old scan. A name ending in d, e, n, y, t, f or a quote, with and without white space before the separator, sets namedSeparator. So does a non-ASCII final unit. Leading separators, white space only before a separator, a name ending in another letter, and doubled separators must not set it.